Today the deferred light pass cannot tell which G-buffer pixels actually hold a surface and which are empty background, so it has to shade every pixel at full cost. The G-buffer writers, blended particles included, should mark the pixels they touch so the light pass can shade only those and give the rest the background more cheaply. The executor test should confirm that the G-buffer pass draws with this marking and that the particles' separate target does not.

The executor test DeferredTargetsAndSkippedPasses already records each call's framebuffer and projection: the G-buffer draw is calls[1] and the particle draw into deferred_particles is calls[2]. It checks nothing about stencil state. The frame driver is going to push deferredGBufferWriterState for the G-buffer pass. That state sets a single bit, kGBufferDrawnStencil, in the depth-stencil: the compare is "always", the pass op is "replace", and the write mask is only that bit, so the ray tracer's bit 0 is left alone. Depth writes are not needed for the mark, which is why particles that write no depth still mark their pixels. The light pass then uses that bit to split lit pixels from background.

I will pin the effect at the executor level instead of only unit-testing the helper. The test asserts that calls[1].state has stencilTest 1, stencilCompare 1, stencilPassOp 2, and a reference and mask both equal to the constant. It also asserts that calls[2] has stencil testing off, because the particles' own target is not the G-buffer. That requires the targets header to be included here for the constant.